The demo tax content needs to serve the navigation and dialog work, and it does not yet. There is no navigation tree for the demo mode and no data behind the demo dialogs. There is also no password-protected sample case. The quick-view items are the wrong way round as well. Today a case without a password shows only its title in file lists. A protected case shows the person's name and income in the part of the file that is readable without the password. It should be the reverse: open cases show who they belong to and the income, and protected ones show only the title and the kind of assessment.

Right now the content builds the current year's schema with its adjust script and one family case, plus the previous year's schema, a case and the take-over script. `quickViewRecord` puts only `Titel` under "Public" and the `Name` and `Einkommen` expressions under "Protected". When a case has a password, file lists read the "Protected" items from the part of the file that is not encrypted. So the demo writes the person's name and income there, and an open case shows nothing but its title. The two blocks are swapped against what they are meant for. I am moving `Name` and `Einkommen` to "Public". "Protected" gets `Titel` and a `Veranlagung` expression reading `/.Person.Veranlagung`. I build the title node once and use it in both records so the text cannot drift. `Steuerjahr` stays outside both blocks, as it is now.

The navigation work needs content to load. I want a tree file written next to the schema, and data nodes the dialogs and navigation nodes can select. The tree and the dialog data definitions belong in their own demo files. This file then only calls `describeDialogData` and `describeNavigationData` at the end of `describeCurrentYear`, and adds `writeNavigationTree(folder)` to the chain of writes in `writeDemoContent`. Chaining it with `&&` means a failed tree write reports the same "Inhalt nicht schreibbar" error as any other file. The navigator also has to know whether to show the spouse's topics. I am putting a `Navigation` record with a `ShowSpouse` expression on `[/.Person.Verheiratet]` into the program record. The alternative is hard-coding the married check in the tree's conditions, but then the tree would depend on a person path instead of one program setting. The person record also gains a plain `Notiz` string, probably for a dialog field. Whoever reads it in the dialog files still needs a look.

For the protected sample case I am reusing `writeCase` rather than writing a second writer. It gets a trailing password parameter that defaults to empty. `setPassword` is called only when the password is non-empty, so the existing calls keep writing open cases exactly as before. The new case, `kPasswordCase`, is written with `kPasswordCasePassword` into the internal folder beside the current year's case. Its values come from `passwordCase()`: a name with an umlaut, so the encoding path is exercised, and an income. If it fails, the function returns with its own message, "Passwortfall nicht geschrieben", before `DataManager::cleanUp()`, like the other failures.

There are edge cases to watch. The quick-view expressions point at `/.Person` paths that exist in both the lookup and non-lookup variants of the person record, so both years stay valid. `Veranlagung` has a default of "Einzelveranlagung", so a protected case always has something harmless to show. The names file needs the case and password constants, plus the dialog node names and tree file paths the new demo files use.

A test has to pin down the quick-view split by what a file list actually reads. It should write the same case once without a password and once with one, read the plain quick-view block with `DMDataFileInfo`, and compare the item names exactly. The bookkeeping items `svCrypted`, `svCurrency`, `svLastSaved`, `svMajorVersion` and `svMinorVersion`, along with `Steuerjahr` and `Titel`, should appear in both files. `Name` and `Einkommen` should appear only in the open file, and `Veranlagung` only in the protected one. Comparing the full set, not just membership, catches an item that leaks into the wrong block.

Separately, a navigation test should build the tree from the installed demo file over the married demo case with two children. That checks the written tree, the spouse setting and the dialog data against each other, rather than trusting each piece alone.